Lua scripts can create scenes and plain layers, but not sprites, labels or coloured layers. Menu and MenuItem exist only as bare placeholder tables. The demo's main script cannot show a real scene with a text label. Scripts need to create and configure these common 2D nodes from Lua.

Right now register_all_cocos2dx registers ProtectedNode, Scene and Layer as real bound classes inside the cc module. Menu and MenuItem are only stubbed through registerSkeletons, as "cc.Menu" deriving from "cc.Layer" and "cc.MenuItem" from "cc.Node". Nothing binds Sprite, Label or LayerColor. So a script calling cc.Label:createWithSystemFont or cc.LayerColor:create fails. I will register LayerColor, Sprite, Label and Menu right after Layer. Their bases are then already registered when their class tables are created. I also drop the cc skeleton entries, because a skeleton for Menu would clash with the real class. MenuItem loses its skeleton too. Whether it still needs a real binding, and whether scripts use it, still needs a look. The ccs Armature skeleton stays as it is.

Tests should check several things. tolua.type reports "cc.LayerColor" and "cc.Label". Setting a UTF-8 string on a label round-trips, and the label gets a non-zero content size. A layer made with a size keeps that width and height. cc.Sprite:create on a missing file returns nil, while a bare cc.Sprite:create() still works. A node reached through getChildByTag gets its own class table, not a generic one. A second test should run the demo's main script and confirm the running scene has a label reading "Tulsk", with no Lua errors logged.